Parsing a Wine registry file slows to a crawl when a key line has a huge number of path parts. The time grows with the square of the key's length, so a file of about a megabyte can stall loading. Parsing should stay roughly linear in file size. Keys nested deeper than Windows allows should count as lines not understood.

Today BuildIndex walks every parent of each key with ParentKeyPath and calls try_emplace on it. Each call hashes that parent's string_view from scratch, so a key of N parts costs about N times its length. The early break on an already-known parent only helps when keys share ancestors. Distinct deep keys, or one enormous key line, still pay the full quadratic cost. I will have the index carry a precomputed hash with each path. One byte-at-a-time FNV-1a pass over a path then yields every prefix's hash as it reaches each separator. FindKey hashes its query the same way so lookups agree. I also cap nesting: a folded path with 512 or more separators is rejected. That leaves the line bad and its values with no key. This bounds the per-key parent list and probably the cost of equality compares on collisions. Reserve keys plus the separator count so the index doesn't rehash. A test should check that 512 parts opens with every parent, that 513 fails, and the warning text.